Today the OpenGL canvas has to draw the whole page again on every frame, even when only a small area changes or the view only pans or zooms. The software canvas already keeps the page as a picture and reuses it. The OpenGL canvas should do the same: keep its last drawn page, redraw only changed areas, and show a moved or scaled copy while zooming, so interaction stays smooth on large documents.

At present the GL view can clear, clip and blit a software picture into the frame, but it keeps nothing of its own between frames. setViewport sets glViewport from viewW and viewH scaled by pixelScale, and then throws those surface sizes away. So the canvas renderer, which now tracks what the picture shows through its picture-planning object, has nothing on the GPU to reuse. I want the GL view to copy the framebuffer into a texture the size of the surface and draw that texture back later. The draw-back is a plain copy, with blending off and clips ignored, and it goes through a device-to-device matrix so a zoom can show a scaled copy. I also need a scissor so that a partial redraw, including its clear, stays inside the changed area.

To do this I have to store surfaceWidth and surfaceHeight, and convert device rectangles to GL's bottom-left surface coordinates by rounding outward. A texture belongs to its context. If the context changes, I drop the handle rather than delete it, and I reallocate the texture whenever the surface size changes. Tests should pin down that hasKeptFrame is false after a resize or a context switch, and that an identity placement reproduces the frame pixel for pixel.